Calibrating with the rational lens model (k4, k5, k6 in the radial denominator) does not work properly yet. The fit treats only the five classic lens terms as lens terms, so the rational ones get handled like the intrinsics. The parameter covariance also becomes badly conditioned, because the rational terms' information differs by orders of magnitude in their own units. Rational-model calibrations should fit and report uncertainty as reliably as five-term ones.

Right now `Covariance` balances the information matrix before inverting it. It scales the focal lengths by their own value and the principal point by the larger of the frame's width and height, and leaves every lens term at scale 1. For k1..k3, p1 and p2 that was tolerable. The rational terms k4..k6 interact strongly with k1..k3, and in raw units their diagonal information spans many orders of magnitude, so the scaled matrix stays ill-conditioned. I keep the existing units for fx, fy, cx and cy. Among those freed ones, I take the largest scaled diagonal entry as a reference and give each freed lens term the scale sqrt(reference / own), so its diagonal matches the reference. The scaling is presumably undone after the inverse, so the covariance itself should not depend on the choice; only the conditioning does. Plain Jacobi scaling of every parameter would also work, but it would discard the meaning the intrinsics' scales already carry. Two guards keep a lens term at scale 1: when no intrinsic is freed (reference is 0), and when a term's own information is 0.

`CalibrateCamera` also splits the requested selection into the lens group and the rest using `CameraSelection::Lens()`. It needs the selection that includes the rational terms, or k4..k6 would land in the reduced first stage. Tests should check that a rational-model fit yields a finite covariance, that it matches an unscaled inverse on a well-conditioned case, and that k4..k6 are fitted with the lens group.